The junk database's folder and file get whatever permissions the process umask allows, so under a permissive umask other local users may be able to read the user's junk data. The folder should be private and the database file exactly owner read/write, regardless of umask.

Right now openFile creates the parent directory with QDir().mkpath, which applies the umask's default mode. The QFile created in the block that opens the file does the same. Neither is a problem with a strict umask. With 022 or 000, though, the directory and the database become readable by others.

I'll swap mkpath for the project's shared private-folder helper from WholeFile.h so the same rules apply everywhere. I need to check that helper's return convention so the Unavailable error still fires on the failure path and only there. The QDir include then goes away. For the file, I'll call setPermissions with ReadOwner | WriteOwner right after the create-open succeeds, instead of changing the umask, which is process-wide and racy with other threads. The next comment says the write-ahead log and shared-memory files take the database's permissions, so fixing the main file probably covers those too. The setPermissions result isn't checked, so a failure there would go unnoticed. A test should set a loose umask, open a fresh database, and assert the folder is private and the file mode is exactly 0600.